After a seek, the new position takes too long to be heard. The device waits for the ring to hold the new audio, and two thread wake-ups have to happen before it can play. First the render thread has to wake and fill the ring. Then the notifier has to wake and let the device go. On a busy machine each wake-up can take a millisecond or more, and the listener hears that as added delay. When the node is told to play, its first audio should be rendered and the device let play right away, on the thread that gave the play.

Today the node's play hook only calls `output->wakeRenderer()`. The render thread then claims the node through `beginRender()`, renders into the ring, and stores a primed report. Only `Output::service()`, which runs on the notifier thread, turns that report into the `primed` command that moves the output out of priming. So a play costs two hand-offs between threads before the device hears anything. I want the thread that calls play, which is the buffering engine's scheduling queue, to do both steps itself. It should render through the node's render claim and then apply the primed report directly. To allow that, I split the primed-report handling out of `service()` into an `applyPrimedReport()` that this thread can call.

Whoever renders must hold the render claim, so I split `renderPass` into the claim attempt and a `renderClaimed` body that lets the claim go when it is done. That lets the play path and the render thread take turns. When `renderPass` loses the claim, the current code writes silence for a top-up as well. I'll narrow that to the non-top-up case, meaning the hand-paced device asking for exactly `frames`. A render thread that loses the claim can simply return. It will be woken again when the other claim is let go: a stop or rewind publishes a new view, and a play renders through its own claim. The comment on the render state also has to change, from "one renderer" to "under the node's render claim".

The hook can outlive the engine, because a buffering engine holds the node. It therefore can't capture `this` raw. I'll give it a shared `PlayHook` holding a mutex and an engine pointer. The destructor clears the pointer under that mutex, so a play that is running finishes first. `renderOnPlay` only tries `controlMutex_`. If the owner's thread is busy with a start, stop or rate change, the render thread does the work instead and the scheduling queue never blocks on it. A render pass that is already under way is short, so waiting for it is acceptable. The hook must not run while the calling thread holds the claim. The seek-under-render test calls play from inside the claim hook, so it needs a `seeking` guard so that the re-entrant claim doesn't trigger another seek.

One test should check that with a `ManualClockDevice` and a node in priming, `play()` alone leaves the phase `playing`. At least 256 frames should be rendered ahead, and the first read should return the scheduled ramp, with no render or notifier turn in between. A second test should pin down that after `reset` and `startPlaying`, the buffering engine's node starts after a single run of the scheduling queue.